When the program is installed under a prefix different from the one it was built for, it cannot find its help page. The configured build-time data directory is the only location searched besides the executable's own folder. Help should be found relative to wherever the program is actually installed, so relocated installs still show their help.

HelpFolders currently returns the test override, if one is set, or otherwise two locations. The first is the executable's folder from zv::ExecutableFolder, and the second is ZV_HELP_DATADIR, an absolute path fixed at build time. If the package is built for one prefix and installed or unpacked under another, the absolute path points at nothing. The help page then sits in the data folder of the real install tree, which neither entry reaches. I add a location derived from the executable folder. It joins a build-supplied relative path, ZV_HELP_RELDIR (for example from bin to the share directory), and runs it through QDir::cleanPath so ".." segments collapse. I put it between the executable folder and the absolute data directory, so a relocated tree wins but the old absolute path still serves as a fallback.

The build system has to define ZV_HELP_RELDIR alongside ZV_HELP_DATADIR, so that file needs a look. This file probably also needs QDir included, if it isn't already. A test should check that the override still short-circuits, and that the default order is executable folder, then the cleaned relative path, then the data directory.